When saving staff cards as a PDF, typing the name of an existing folder that already ends in ".pdf" is not caught. The save goes ahead instead of stopping with the "A folder of that name exists." error that other targets give. It should be refused up front.

Today `PrintWindow::saveStaff` fixes the typed name with `fixExportFileName`, then builds a list of targets to check for folders and existing files. For PDF it adds the path only when `path != choice->path`. The reasoning was that the dialog already asked about the typed name. But that dialog question covers replacing a file, not the case where the name is a directory. So "folder.pdf", which needs no extension added, never reaches the `isDir` check and is not refused. `ExportCommands::run` has its own copy of the same folder and overwrite logic.

I want one shared helper that settles the save target for both callers, and I want it to check the fixed PDF path for a folder every time. The staff caller passes a callback: the fixed path for PDF, or one `staffFilePath` per member for picture formats. For the overwrite question, I must make sure an unchanged typed name is not asked about a second time. The test creates a folder named "folder.pdf" and picks filter index 3, which is PDF. It expects `runForStaff` to return 0 and exactly one error, whose details read "A folder of that name exists."